The host headers include each other by bare, relative names such as "page_callback.h" and "families/page.h". That only resolves from certain include paths and can collide with same-named headers elsewhere, such as the url library's "url.h". Includes should be rooted at the project layout, and access specifiers should follow the project's indentation style.

Today this listeners header pulls in "families/page.h" and "page_callback.h" relative to the host directory. That works only while the compiler searches inside host itself. The sibling headers do the same with "app.h", "window.h" and "url.h". The last one is the clearest risk, because a bare "url.h" says nothing about whether it means the url library's header or some other file of that name. I am switching every include to a path rooted one level up: "host/families/page.h", "host/page_callback.h", and "url/url.h" for the URL type. Anyone reading an include then knows where it points. I am not adding more search paths, since that only widens the chance of a collision.

The build's include directories probably need a look, so that the parent of host is on the path and the old host-relative entry can go. Every translation unit that includes these headers needs the same rewrite, or the build breaks. While I am in these files, the public and private labels move to a two-space indent in Listeners, Window, Webview and WindowBuilder, which is purely cosmetic. The test I care about is a clean build in which every header compiles on its own with only the root include path.